When converting a .mivm archive to another archive format, a failed write to the output, such as a full disk, comes back as a confusing error about the entry being written at that moment. It does not say that the output file could not be written, and it does not give the system's reason. The failure should say "cannot write", name the output, and carry the host's error code, in the same form file read and write errors use elsewhere in the tools. Users then see the real cause, a full or failing disk, and not what looks like a problem inside the archive.

Today `ConvertFromMivm` opens the destination and passes `destination.Output()` straight to `OpenArchiveWriter`, then writes every entry through libarchive. When the output accepts fewer bytes than asked, libarchive's write call fails, and the error it builds talks about the entry, not the output. The `Stream::Write` interface only returns a count, so the reason (ENOSPC, EIO) is lost by the time anything reaches the caller. The place where `FileStream` gives up the host's reason is `Close`. It throws a `std::system_error` carrying the first write error, and with a name set it now throws a `FileError` "cannot write <name>".

So I wrap the output in a small stream that forwards writes. On the first short write it closes the target right away to get that reason. It records the caught `std::system_error`'s code, or a plain `io_error` when the close does not throw. The wrapper only records this. `ConvertFromMivm` catches any `std::exception` from the conversion and, if a failure was recorded, throws `FileError("cannot write", destination.Name(), code)`. Otherwise it rethrows the original unchanged, so format and input errors keep their own messages. I move the body into a separate `WriteEntries` in the anonymous namespace. That way the `ArchiveWriter` and its entry are destroyed inside the call, before the catch builds the new error. It also keeps the try block to one call, with no need to restructure the long body. Another option is to have libarchive's callback read `errno`, but `Stream` gives no error code, and that would tie this code to `FileStream` internals.

There are edge cases. The failure is recorded only once, so if libarchive writes again after the close, the target is not closed a second time. Writes after that probably return short counts, since the target no longer has a handle. A close that throws something other than `std::system_error` would escape from `Write` into libarchive's write callback. How that callback handles exceptions still needs a look. `destination.Name()` is what the message shows, so whatever names a stdout destination is used there too. The end-of-conversion path that prints a close warning is unchanged for writes that succeed.

A test should convert a small image into an output that refuses writes, for example a full device or a cookie stream returning short counts with ENOSPC. It should expect a `FileError` with action "cannot write", the destination's name, and the host's error value. A second test should check that an ordinary conversion error with a healthy output still comes through unchanged.